Two list windows on the same folder, or two unsaved Custom lists, get identical titles. When one of them is closed with unsaved changes, the prompt cannot say which one it means. The prompt also offers Yes/No/Cancel, and "No" is an unclear way to throw results away. Separately, an encrypted call whose passphrase is not in Settings just fails to play without saying why.

Wanted: lists with the same name are numbered so they can be told apart. The close prompt names the exact list and offers Save/Discard/Cancel. An encrypted call says it is encrypted, offers to take its passphrase, and then plays and is read again in every open list.

Today CListWindow::Title builds the title from ListTitle of the kind, folder and file name, then appends a star when the list is modified. Two lists of one folder therefore both read "calls", and two new Custom lists both read "Custom". SaveModified uses that title (without the star) in IDS_CLOSE_LIST_PROMPT and asks Yes/No/Cancel. On the playback side, CQorTolvaneView::Play only guards against a recording that is open but still decoding. If OpenRecording failed, for example because the file is encrypted with a passphrase other than the one in Settings, nothing explains the failure. The encryption menu runs CDecryptionDialog and afterwards leaves every list's rows as they were.

For the names, I split Title into a plain Name and a decorated Title. Title adds " (n)" when the window's twin number is above 1. The number belongs in the frame, because only the frame sees all lists. A NumberTwins pass walks Lists() and gives each list ++seen[Name()]. It runs when any title changes and, through the queued destroyed handler, after a list closes. Keeping the number out of Name matters, otherwise the counting would feed on itself. SetTwinNumber only sets the window title and does not emit TitleChanged, so the renumbering cannot loop. Because the first list stays unnumbered, a lone list looks exactly as before.

The prompt reuses Title minus the star, so it names "Custom (2)". The buttons become Save | Discard | Cancel with Save as the default. The prompt text in IDS_CLOSE_LIST_PROMPT should probably mention losing results and 'Discard'; the resource string still needs a look.

For encrypted calls, Play now asks ExplainUnplayable when the recording did not open. That function classifies the header. A wrong-passphrase case gets a Yes/No question naming the path and offering to enter the passphrase; any other failure gets the plain failure text. Yes emits PassphraseWanted. The frame reacts with a shared EnterPassphrase, which the menu action also uses. It runs the dialog and, if accepted, calls RereadUnreadable on every list, reloads the active list's selected call and reports success so the list plays again without reselecting. RereadUnreadable reloads only entries that failed, refreshes their rows and totals, and leaves good rows alone. Refresh switches to ReloadDetails too. LoadedCallChanged now carries an UnplayableReason, so the panel shows "encrypted" as soon as such a call is selected. That means the panel slot's signature needs updating.

Edge cases: closing a twin renumbers the rest, and this happens after deletion thanks to the queued connection. Cancelling the dialog leaves everything as it was. A call that is still unreadable after the new passphrase stays marked failed.

Tests: the existing important-mark test now expects "calls (2)*" on the second list of the same folder. The close test opens two Custom lists and checks "Custom" and "Custom (2)*". It checks that the question names "Custom (2)" and mentions discarding, that Cancel keeps both lists, and that Discard closes one. A new test writes an encrypted sample with two lists on its folder and checks several things: the panel says encrypted, and the No answer's message names the path. Answering Yes and entering "demo" must then start playback of that path. Both lists must show the entry readable with 3 seconds, and the totals must read two calls and 00:00:05.